When Map roughness is stopped or runs out of memory, the error message pops up while the dialog still looks busy. The title still says it is mapping roughness, the progress indicator has not been cleared, and the running state is still set. The dialog should be back to its idle title and state before any message about the run is shown. That way the user is not left looking at a "busy" window behind an error box.

Right now OnMapRoughness sets running_ and mapping_, shows the busy title, and relies on a local MappingEnds guard whose destructor clears those flags, resets the progress to zero and resets cancel_. The RunCancelled and bad_alloc handlers call showMessage directly through a return statement. That means the message box appears while the guard, and the BackgroundRunHost, are still alive. The idle state only comes back after the user dismisses the box. The later checks (outcome.failure, tilesWithValue) also run before the guard does, just as the two exception paths do.

I'll put the cancel reset, the host, the flag setting, the busy title, the guard and the try/catch into their own inner scope. The catch handlers will stop returning and will only write their text into outcome.failure. After the scope closes, MappingEnds has already run, so the existing "if (!outcome.failure.empty()) return showMessage(...)" check reports them through the same path as other failures. I prefer this to copying the cleanup into each catch, because it keeps a single guard and one place where failures are shown.

The message texts stay exactly as they are. Something to confirm is that BackgroundRunHost is not needed after the run. After the change it is destroyed before the messages are shown, which looks fine, but it still needs a check. A test should cancel a mapping run and check that running_ and mapping_ are false, the progress is cleared and the title is idle at the moment the cancellation message appears. It should do the same for out-of-memory.